Moving the mouse over a chart makes the vertical cursor line lag or flicker, because each cursor move costs more repainting than it should. The cursor should follow the pointer smoothly, touching only what it needs, even on charts with many points.

Right now the Chart constructor inserts a custom "cursor" layer just above "axes" and makes it lmBuffered. In QCustomPlot, a buffered layer gets its own paint buffer, and the layers after it share the next one. Wedging a layer into the middle of the stack probably splits the buffers so that more than the cursor line is redrawn or recomposited on every move, and I can't be sure replotting that layer alone stays cheap. QCustomPlot already keeps an "overlay" layer at the top of the stack for the selection/zoom rectangle. Putting cursorLine there means a replot of that layer repaints only the top buffer and nothing beneath it. I set lmBuffered explicitly anyway so it doesn't depend on the library default.

The overlay is shared with the zoom rectangle. That is acceptable only if the cursor is hidden while a rectangle is dragged, so I'll check that the drag handling really turns it off. Otherwise the two would compete for the same layer's replots. I also set Qt::WA_OpaquePaintEvent on the plot. QCustomPlot fills its whole area from its buffers, so Qt's background erase before each paint is wasted work and a probable source of flicker. A test should check that cursorLine's layer is the overlay layer, that the layer is buffered, and that the plot has the opaque-paint attribute.